An exact seek a short way ahead of the frame on screen, for example to a later frame in the same group of pictures, throws away the sound already read ahead and decodes again from the key frame. That makes small forward seeks slow. They should continue from where the decoder already is, and still land on the same frame a seek from far away would land on.

Today seek() in this header always goes back through the demuxer and flushes everything. The player therefore has nothing to ask the source in order to learn whether a forward target can be reached just by decoding further. The answer depends on the key frame a seek would start from: if that key frame has already been read since the last seek, decoding on costs no more than seeking.

I'll add reachesByDecoding(mediaUs). It looks up the key frame in the index the same way seek() does and compares its timestamp with a new m_lastVideoDts. That is the DTS of the last video packet read, and it is reset in seek() and close(). The check answers false when there is no video stream, at eof, or when nothing has been read yet. Some files grow their index as they are read, so a key frame not yet met is missing from it. For those, the player also caps the distance it decodes on.

Tests should cover targets in the same group of pictures, the next frame, the same frame, a target past a key frame, B-frame clips, and the last frame. Playing on afterwards should show consecutive frames.